The core header exposes the application-wide settings (identity, asset source, color resolver, stylesheet hook, rem size, focus counter, action list) as public data members. Every user of that header therefore pulls in the asset and color headers and can reach raw state, and the public context hands out the core through a public accessor. Those settings should move out of the public-facing header without changing any behaviour.

Today AppCore holds identity_id, identity_name, assets, color_resolver, stylesheet_hook, rem_size (default 16), last_focus_id and actions as public fields. Because of that, the header includes the asset_source and color headers, plus <string>. The constructor fills assets and actions directly, and AppContext::core() is public. I want those fields in a separate AppSettings struct, defined in an app_settings.h that sits with the layer's sources. AppCore only forward-declares it, owns it through a unique_ptr built in the constructor, and offers settings() in const and non-const forms. I prefer this to public getters and setters for each field because it is a mechanical rename. Each use becomes core.settings().field, so the meaning stays the same. The struct must start out holding the same values as the old fields, rem_size included.

Every user has to change: AppContext's identity, asset, action, color, rem and focus functions; App's constructor and set_asset_source; GtkWindowSystem::open's identity check; and the materialiser's rem conversion, icon loading and stylesheet hook. Each of those files needs to include app_settings.h. The public core() accessor goes away. In its place a detail::CoreAccess friend serves the templates in headers that still need the core, and I still need to look over the remaining callers of core(). Tests should check that the rem_size default is 16, that a null asset source falls back to the empty source, and that focus ids keep increasing.